The accessibility tests cover the editors, the picker and the main window, but not the edits overview ("Änderungen") or the import preview ("Änderungen importieren"). Both windows show values in labels and trees. A screen reader user has to hear those values, and no label may claim to be showing while it lies outside the window. Both windows need the same check the other windows already get.

The test file already has a helper, expectReadable, that walks a shown window and checks that every label showing a value is read as that value. It runs on the production and cost editors, the picker and MainWindow. The two new dialogs, EditsWindow and ImportPreviewWindow, are not exercised yet. EditsWindow fills a count label and a tree of changed buildings. ImportPreviewWindow builds a source label whose accessible name is set from its text. Either could drift from what it displays, for example if the count label's text is set later without its accessible name.

To make the overview show real content rather than an empty list, I first apply an actual edit. I load the fishery's production settings, set outputAmount to "2", and apply them, so the overview has a building and a field to list. For the preview I build an EditsFile by hand with one fishery field, outputAmount "3" over "2". I run it through PreviewImport against an EditorFiles over the same data. Since the current value is already edited, this should produce a conflict row, which is the richest case because its row carries a choice box. Both windows are shown before the check, so visibility is real. The label strings "loaded" and "conflict shown" name the two moments for failure messages. This needs the EditsImport and ProductionSettings headers and the two window headers.